When the game folder sits on a file system that stops answering, such as a dropped network share or a hung mount, pressing Make freezes the whole window until the system comes back. Make's tip and description can freeze it too, because finding where Make writes touches the same folder. The window should stay usable. The press should return at once, and pressing again should not write a second time. The user should be told which folder is not answering. When it answers, the script should be written, or the failure reported, for the composition as it stood at the press.

Today the main window tests treat Make as synchronous. They click the button and immediately compare the contents of color.cfg and config.cfg, or count messages. The message-box test schedules a zero-delay single shot and expects the modal box to be up by then. The tip test sends a ToolTip help event and reads accessibleDescription straight back. All of this assumes the write and the lookup of where Make writes happen on the window's thread. That assumption is the cause of the freeze: a stalled file system blocks that thread inside the call.

A timeout around the existing calls cannot fix this, because a blocked file-system call cannot be interrupted from the thread it blocks. The work therefore has to move off the window's thread. The window then only reflects what is going on. The button gets an accessible name of "Make, busy" while the write is under way. The tip reads "Looking up where Make writes." while the destination is not yet known. A message appears once nothing has come back for the work's patience. The main window gets one background worker each for writes, the Make destination lookup, the start of the open dialog, and opening. Each except the destination lookup has its own sentence saying what happens once the folder answers. The existing tests then need QTRY_COMPARE wherever they read a result after a press. They also need a way to wait until all background work has finished, so I'm adding testing::workDone to the window test support. It waits until no FileWork under any top-level window reports busy.

For the tip test, shown() should wait for work to finish before reading the description. If the work never finishes, it should return an empty string, so a lookup that never lands fails the startsWith check instead of passing on stale text. The message-box test cannot rely on a single zero-delay shot anymore, since the box appears only after the write fails in the background. I'll poll every 10 ms for the active modal widget, accept it once found, and then QTRY_VERIFY that text was captured. The Ctrl+O case also needs QTRY_COMPARE on startedIn, because finding where the open dialog starts now happens in the background too.

The new test needs a folder that really does not answer. I'll use a held-folder helper from the test support, which probably holds calls into that path until it goes out of scope. I'll set each FileWork's patience to 300 ms so the notice comes quickly. The expected text then reads "for 0 seconds", which I take to be the patience rounded down to whole seconds. The test types "Pressed", renders the expected script from that composition, and clicks Make. It then types " later" and waits for the busy name. It clicks again, checks the tip, and waits for exactly one message naming the folder and saying the script is written once it answers. It also waits for the description to mention that the folder does not answer.

There are two edge cases, split into data rows. In the first, the folder answers later. The files must hold the script as it was at the press, not with " later", and the second press must add nothing. The spoken notice must then say where color.cfg was written. In the second, the folder is removed while held. After release there must be exactly one more message, the usual "Could not write" for color.cfg. In both rows the busy name must clear once the work is done.

The tests skip this case when the game is installed in its standard folder, as the neighbouring tests do. The chooser tests elsewhere need the same treatment: waits after double-click and Return, opening folders through a helper, and QTRY for messages after Save.